Files from the earlier version get their payment rows linked once at start-up, but several cases come out wrong. A custom plan typed out of order, or a pending receivable whose due date was postponed, is joined to the wrong credit sale or to none, so settling it posts the wrong amount. Two remainders of one order cannot tell which settlement they belong to. A first linking that fails is not reliably tried again once a closing has written payments. Upgraded files should behave exactly like new ones: right amounts in the book, sales marked paid, nothing posted twice.

Today the upgrade is reached through Payments::linkEarlierRows, which returns a bare bool. For custom plans the pairing works from the due date. The helper pendingOf gathers the unlinked "O.S. PENDENTE" receivables of an order due on a given day and sorts them by instalment number. salesOf gathers the unlinked Fiados rows of that order due on that day in order of entry. The two lists are then matched. That breaks in ways an old file can easily show. If instalment 02 of 30,00 was typed before 01 of 70,00, the sorted receivables and the sales in entry order cross, and settling the 70,00 receivable marks the 30,00 sale. A receivable whose Vencimento was moved no longer matches its sale's date at all. Remainders left by an old settlement in part carry the payment day, not the original due date, so two of them in one order are ambiguous.

The earlier version wrote each sale, its account debit and its pending receivable one after another. So the reliable key is position: each sale pairs with the receivable written beside it. Due dates drift and instalment numbers can be typed in any order, so neither is a good key. A remainder should follow the receivable it was split from. In the old layout that receivable is the one settled in part, whose "P.P. " book entry has the same day and amount. I am moving the rule into its own module, PaymentLinks, which reads an order's rows once into memory and writes the links in code. The old lookups such as receivableOfCheque become a dry run of the same rule inside a transaction that is never committed. That way the two paths cannot disagree. Book rows also gain a CodReceber column naming the receivable whose money they hold, so a later settlement or re-marking can find that money and not post it again.

Failure handling needs care. linkEarlierRows now returns a result with .ok, and the file's user_version moves to PaymentLinks::LinkedVersion only on success. The retry cannot depend on Pagamentos being empty, because a closing done by this version after a failed start has already written payments. The next start must link only the earlier rows and leave the closing's links as they are.

In this test file the calls change to PaymentLinks::linkEarlierRows(db).ok, and the new-file test checks user_version against LinkedVersion rather than 1. The contents() snapshot must drop CodReceber as well as CodPagamento, so "nothing else changed" still holds. The existing pairs test should also check that the settlements' book rows, cash and the Banco1 partial entry, name their receivables.

The new tests need a few helpers. One writes a receivable with every date given. One reproduces the old settlement in part: the receivable keeps the paid amount, a "P.P. " entry goes in the book, and a remainder is dated the payment day. Others read cash and account sums in cents with plain SQL, read the paid flag, and settle through Accounts::Settle. The out-of-order case should settle 70,00 and see exactly 7000 on that day, the right sale paid and the account back to zero. The postponed case should settle, see the sale marked, and see CreditSales::standingEntry find the money already booked. The two-remainders case should see 1000 and 2500 on their settlement days and a total of 10000.

The retry case simulates a busy file with a temporary trigger that aborts updates to Cheques. It checks that nothing is linked and no payment is made. Then it runs a real Closing::closeOrder with cash, account and cheque instalments, and links again. The closing's three payments and their links must survive, exactly one new payment must join the old cheque and its receivable, and settling and clearing that cheque must put 120,00 in the book.